The drafts dialog's grid is moving from QTableWidget to a QTableView backed by a model, so `DraftsDialog::grid()` will return a QTableView. The rating-key preview benchmark still uses the QTableWidget API, so it no longer builds. It needs to keep compiling and keep measuring the same thing.

Today the benchmark includes QTableWidget, holds the dialog's grid as a QTableWidget pointer, and before each timed iteration calls setCurrentCell(50, 0) to put the cursor on row 50, column 0. Once the dialog exposes a QTableView, that pointer type no longer matches and setCurrentCell does not exist. The fix is to use the view's own API: include QTableView, hold the grid as a QTableView, and set the cursor with setCurrentIndex on the model index for row 50, column 0.

The selectAll call and the key event sent to the grid already work on any QAbstractItemView, so they stay as they are. I could have added a helper on the dialog to select a cell, but the dialog's tests already reach cells through grid()->model() directly, so the benchmark should do the same.

One thing I have not checked: row 50 has to exist in the model behind the workspace the benchmark builds. Otherwise index(50, 0) is invalid and setCurrentIndex clears the current cell instead of moving it. The change touches only setup that runs while timing is paused, so the timed work in each iteration stays the same.